The monkey walker taps controls that lead deeper far more than anything else, and double-taps them often too. Walks spend too much of their steps diving and re-entering the same paths. The tap weights should be rebalanced so walks mix their actions more evenly while still exploring deeper screens.

In addTaps every view that answers taps gets an action. A label that leadsDeeper weighs 5, a label containing one of kLeavingLabels weighs 0.5, and everything else weighs 1. Deeper views also get a "tap twice" action weighing 1.5, for the race where the second tap lands before the first one's results come back. So a deeper control pulls 6.5 in total against 1 for an ordinary control, and walks probably keep drilling down instead of trying the rest of a screen. I lower the deeper weight to 3 and the double tap to 0.8. That keeps deeper controls favoured and keeps the quick-tap race in play, but less dominant. I could drop the double tap entirely, but it catches real races, so I keep it at a smaller share.

Other walk code is changing alongside this. kRecentActions grows from 6 to 12, and fail() now records the frontmost screen and a dump of the screen. Because the weights change what a seed draws, a seed will produce a different walk than before, so a saved failing seed may no longer reproduce. Any tests that expect exact action sequences from a seed still need a look. A test could check the weights that addTaps emits for a deeper label, a leaving label and a plain one.